The journal reader treats every position as north and east. It has no record of an "S" or "W"/"O" hemisphere letter, so tracks logged in the southern or western hemisphere come out mirrored or lost. Each scanned record should say its hemispheres and give its position signed by them. That way tracks anywhere on the globe load, measure and draw correctly.

Today JournalLine carries the unsigned degree, minute and fraction parts of latitude and longitude. Each consumer, such as TrackPoints::append and the check in operator[], rebuilds the position itself with Secondes_arc. Nothing on the line records the hemisphere letter, so a south or west record cannot be told apart from its north or east mirror. I am adding south and west flags to the line, with "W" or "O" meaning west. I am also adding one position() method that builds a PointPosition through angle_units with the sign. Consumers then stop doing their own arithmetic and all agree on the sign, and the header now has to include track/track_position.h.

The scan also gains a fast path for lines in the writer's fixed 65-byte layout, checked a word at a time. I am exposing the field-by-field scan as scan_journal_fields so tests can compare the two paths on the same input. Tests should pin down that both paths yield equal lines, hemisphere flags included. They should also check that S and W give negative positions, that "O" counts as west, and that an unknown letter is refused.